The database now keeps a precomputed overview: per-minute and per-hour summaries of every value column, used to draw long windows quickly. When records are added to a table that already has a current overview, the overview goes stale. This happens both for files imported fresh and for days that are replaced by new content. An addition already brings the kept sums up to date, and the overview should be handled the same way. Charts drawn after an addition should match the records without a full rebuild, and the import's read-path notes should say how much was refreshed.

Today `SQLThread::addRecords` opens its transaction and checks `RecordSums::current` for the table. It then loops over the files. A file whose day was imported before with other content gets its old rowid range deleted. Each file's new records are stored, and the new rowid range is collected in `changed`. After the loop, `RecordSums::update` is run on those ranges, the transaction is committed, and a "sums of N blocks" note is written. Nothing touches the overview. The post-import path in `prepareTimeIndex` builds the overview only when `RecordOverview::current` is false. So a kept overview that an addition invalidated would simply stay wrong.

The overview is keyed by time, not by rowid. Its header offers `update(db, family, meter, from, to, &minutes)` over naive seconds, plus `stampSpan` to turn a rowid range into stamps. I therefore collect time spans rather than rowids. Capturing the span of a replaced day matters, and I have to do it before the delete runs, because afterwards the rows are gone. Minutes that lost records have to be summed up again as well. The span of newly stored records is noted right after `storeRecordFile`, using the range just appended to `changed`. A small lambda keeps both call sites short. It does nothing unless `overviewKept` is true and the range is non-empty (`last >= first`, since a file with zero records yields last = first − 1). It also skips when `stampSpan` finds nothing readable.

I check `overviewKept` once, before any change, just as `sumsKept` is checked. That way the check reflects the state before the import rather than a half-modified table. An alternative would be to drop the overview and let `prepareTimeIndex` rebuild it. But a full build over every column is exactly the cost the overview exists to avoid, and it would make additions slow on big tables. I could also merge overlapping spans before updating. Calling `update` once per span is simpler and still correct, only possibly redundant. I probably leave it that way for now.

The updates run inside the same transaction as the inserts, before commit. Each one is skipped once a failure or a cancel occurs, so a partial overview is never committed. The `minutes` counter accumulates across calls. When the overview was kept, a "overview of N minutes brought up to date" note follows the sums note. Elsewhere `finishImport` takes a new `g_overviewBuild` lock that `prepareTimeIndex` releases after the overview build, so searches wait on a build. That code belongs to the companion change.

Tests should pin down several cases. Adding a new day leaves the overview equal to a fresh build. Replacing a day with different content also matches a fresh build, including the minutes that lost records. A table without a kept overview is left without one and gets no overview note. A cancelled or failed import leaves the overview unchanged together with the records.